Decoded temporary WAVs go straight into the shared temporary folder as Temp<n>.wav. When old, unheld ones are cleared for reuse, a file of the user's with such a name there, such as a converted output, can be deleted. Temporary WAVs should live in a folder private to the user.

Today AllocateTempWav takes LFile::GetTempFolder() as is. For n from 1 to 100000 it tries Temp<n>.wav, and an old file no one holds is deleted and the name reused. Anything the user keeps in the temporary folder under that name counts as stale. I add TempWavFolder, which returns "sonvex-<uid>" inside the temporary folder. It creates the folder with mkdir at 0700 and accepts EEXIST. It then checks the folder with lstat, so a symbolic link is not followed. The folder must be a directory owned by getuid() with no group or other permission bits. If any check fails I log it and return empty, and AllocateTempWav then returns false. I refuse the folder rather than chmod or repair it, because it is not ours to take over. I need <cerrno> for errno.

Tests should check four things. A Temp1.wav of the user's placed directly in the temporary folder survives allocation and keeps its bytes. The returned path lies inside the new folder. A chmod to 0755 makes AllocateTempWav fail. The leftover-file checks in the other tests now look in the new subfolder. The CLI test whose output path equals the temporary file has to create that folder with mode 700 first. I also update the header comments.